Importing bank rows should still catch near matches (same payee and amount, close in date) against rows already stored, as the import moves toward filing a whole batch in one pass. A stored row up to four days before the batch's earliest date or after its latest date must count, whatever its status (excluded rows included). So must a stored row whose date is readable but not zero-padded, like "2025-2-9". Otherwise re-imports create duplicates.

Near-match detection probably looks up stored rows per new row today, in a window of a few days around that row's date. I want to load candidates once per import, bounded by the batch's date span, to fit the one-pass filing that the invoice and review tests now expect. The risk is the edges. The window must widen by four days on both sides of the earliest and latest new row, not just span the new dates. A plain text range on the date column would also silently drop a stored "2025-2-9": it compares after "2025-02-…", so it falls outside a range that is correct for padded dates. Whatever bounds the query has to tolerate such texts, or the dates need normalising before comparison. Status must not filter candidates either, because a row the user excluded is still the same transaction.

The test should pin all of this with one batch. I store four 'excluded' Uber Trip rows at 2025-02-02, 2025-2-9, 2025-02-24 and 2025-02-25, then import rows dated 02-06, 02-10, 02-20 and 02-20 with matching amounts. I expect three duplicates: exactly four days before, the odd text, and exactly four days after. The row at 02-25 is five days past the latest new row, so the -400 row imports as the only new id. That fixes both the inclusive four-day bound and the first day outside it.